Building a timeline for a subject runs in the background, but while it runs the user cannot change their mind. Choosing another subject during a build should drop the build in progress and produce the timeline for the subject picked last. Escape should also cancel a running build. After a cancel no timeline should be shown, saving should be disabled, and the status bar should say the timeline was cancelled. With large event files a build can take long enough that being stuck waiting, or getting the wrong subject, is a real annoyance.

Today the main form builds a timeline when a subject is chosen in PersonListBox with Return, and the tests wait with WaitForWork and check the grid against Core. What I need to settle is what happens when a second choice arrives while the window is still Busy(). The desired rule is "last choice wins": the running build is cancelled and replaced, and Core().SubjectId ends up as the latest subject. The grid must never show a half-built result, so while busy the results model stays empty until a finished build replaces it.

Rather than queue builds or block input until the first one finishes, I am making cancellation cooperative and letting a new request supersede the old one. Queueing would waste time on a result nobody wants, and blocking makes the UI feel frozen. The same mechanism also backs an explicit cancel action, CancelStep, bound to Escape. Any path that triggers a rebuild should be cancellable in the same way, and closing the options dialog is one such path. On an explicit cancel, the results must be cleared, FileSaveAs disabled, and StatusNote set to "Timeline cancelled". A superseded build, by contrast, should not leave that note or clear the enable state the new build sets.

The test needs a build slow enough to catch mid-flight, so it writes an event file of 200000 lines and uses it with harrow_family.ged. It checks that the window is busy with zero rows, then selects I4 and confirms the final subject, the grid contents, and that saving is enabled. It then rebuilds through the options dialog, checks the Escape shortcut, cancels, and checks the empty grid, the disabled save action and the status text.